The catalogue tests set up their own scratch database by hand. Each one copies the staged KESTREL.MDB template into a temporary directory, fixes the file permissions, and resets the global state (g_Standalone, g_Messages) in SetUp and TearDown. Other test files repeat the same housekeeping. It is duplicated, it is easy to get wrong, and it can leave globals dirty between tests. These tests should get their working database and clean globals from the project's shared runtime test setup, the same way other tests do, so the fixtures stay short and consistent.

Right now CatalogueTest::SetUp does a lot before the test even starts. It clears g_Standalone and g_Messages. It copies the template from KESTREL_STAGE_ROOT/ADDINS/DATABASE into a QTemporaryDir, makes that copy owner read/write, and opens it with Database::Open. TearDown then clears g_Messages again. None of this has to do with catalogues. It only recreates an isolated runtime, and another fixture repeats the same TearDown.

I'll hold a test::RuntimeTree member in place of the QTemporaryDir and open the database from runtime_.DatabaseDir() plus "KESTREL.MDB". That lets me drop the kTemplate constant, the copy and permission steps, and the QFile and QTemporaryDir includes. I'm also dropping the manual resets of g_Standalone and g_Messages, and the TearDown, on the assumption that RuntimeTree resets those globals when it is built and torn down. I still need to check that it really does, and that it writes the database with write permission. Member order matters here. runtime_ is declared before db_, so db_ is destroyed first and the file is closed before the tree goes away. Because runtime_ exists before SetUp runs, SetUp appending the message templates to g_Messages still lands on a clean list.

The other fixture that clears g_Messages in TearDown should lose that line too, provided it also uses the shared tree. The test behaviour should stay the same: both CMD30 tables are emptied, then filled through Title and similar helpers. One thing worth confirming is that g_Messages starts empty at the beginning of every test, so the indices of the message templates stay stable.